The numeric widgets test is harder to read than it should be. Its row helper sits at namespace scope, although only the user-script data function uses it. Sibling tests are moving the same kind of helper into their data functions, and this file should match them. The Linear rows for page down and arrow up each start from the same setup, so no row checks that an arrow step works from a position a page step left behind. The comment above the logarithmic step rows also undersells the rule those rows check. Nothing in the widgets' behaviour should change, only the test's clarity and coverage.

Right now `row` is a free function in the anonymous namespace. It takes a kind, a name, a setup and a script and calls `QTest::newRow`. Only `userScripts_data` calls it, and there it runs right after the columns are declared. I'll move it into that function as a local lambda with the same parameters, so the columns and the shape of a row sit together. The call sites don't change, since `row(...)` reads the same for a lambda. The IP address test is getting the same cleanup, so doing it here keeps the suites alike. I'll keep the lambda's body the same, including `QString(kind)`, so the column types still match `addColumn<QString>`.

Next, the Linear rows. Both "page down" and "arrow up" run on `steps7`, which is `initControls(0,100,500,0,1000,7) setValue(50)`. The arrow row only ever checks 500 to 507. I'll merge them into one script: PageDown, expecting intValue and emitted at 451, then Up, expecting 458. That still checks the page step and also checks that the increment of 7 is added to wherever the slider is now. The row name changes to "page down, arrow up", and row names in a data function must stay unique, so I'll check it doesn't collide with another.

Then the comment above the logarithmic step rows. It says a step moves by one percent of the value, at least 1. The expected values in those rows (50 to 52 up, 1000 to 1011 up) point to more than that: a half is added and the result is rounded. I'll reword the comment to say so, and keep the note that the slider goes to the unrounded target. I'll keep the wording close to what the rows actually check rather than spell out formula details they don't pin down.

Last, "focus and updates". I'll rewrap its two string pieces so the break falls after `focus:other`. The joined script has to stay exactly the same, with a single space at the seam, or the script parser would read different tokens. So this row, and every row except the merged Linear one, should pass with the same expectations as before.